When the viewer searches for the next image at or above MinRating, it reads ratings ahead in groups, so the errors exiftool prints for unreadable images (an empty file, for instance) may not match what reading each image alone would print. An error line could appear for an image the search never looks at, or not appear for one it does. The wanted behaviour is that the terminal shows exactly what reading each candidate alone, in search order, would print. That means one error line per look, and none for images only read ahead. This needs an end-to-end check against the running viewer.

The rating search reads candidates in groups through a running exiftool, so most answers arrive before the search asks for them. From the class comment and the unit tests, the plan is that each answer carries its own error lines and that the search prints them only when it asks for that image. The unit tests for the batch reader and for the candidate ratings capture stderr in-process. That does not show what actually reaches the terminal of a real viewer on X, where exiftool runs as a child and its stderr could still leak straight through. So I want an end-to-end test in this file, next to the long-search tests.

To see the terminal, the fixture needs somewhere to put the viewer's standard error. I'm giving RunningViewerOnX a console_log path that, when set, is handed to Background as the process's stderr destination. Background's constructor probably needs that fourth argument, and that still needs a look. A test sets console_log before start_viewer and reads the file after quit, so the output is complete.

The layout has to make the search pass over far more images than one group holds, with an unreadable image on each side of where it stops. I'm building 300 left/right pairs in zl and zr folders. Every right view and most left views are copies of a JPEG rated 0, and the left view of pair 200 is a copy rated 3. Left views 150 and 230 are empty files, which makes exiftool print "Error: File is empty - " followed by the path. The settings are Subfolder=3 and MinRating=1. On start the viewer should load full 1, then full 200, then preload 201. The search has looked at 150 but not at 230, which probably sits in a group read ahead. At that point 150 must be named once and 230 not at all.

Pressing space then searches forward from 200 across 201 to 300. It finds nothing rated, so the move is undone, and the loads repeat full 200 and preload 201. After quit, 230 must be named exactly once, now that the search has looked at it. 150 must still be named once, because going forward never asks for it again. This checks both halves of the rule in one run: no line for an image that was read but not yet needed, and a line printed once, later, when it is needed. It also rules out the line being printed twice, once at read-ahead and once at use.

To count lines I take the file name without its folder, such as img_150_zl.jpg. For every console line containing it, I expect the line to start with exiftool's empty-file message, so any other stray line about the image fails loudly instead of merely being counted. The numbered names are built with snprintf and zero padding, so the substring is unambiguous. The right views are derived by rewriting both the folder and the suffix, so their names never match a left-view name.

This needs cstdio, filesystem and sstream included. The rated and zero images are written once with exiftool and copied, which keeps setup to two exiftool runs rather than hundreds.